When a message box or input box is up and the window in front that owns it closes for good, the program misbehaves. This happens, for example, when a start-up screen closes as the desktop brings another window forward. The box should go away with its window and give the Escape answer, with nothing left behind.

Today QtUi::MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and InputBox does the same with a QInputDialog. If that parent has WA_DeleteOnClose and closes while exec() is running, Qt deletes its children, so the stack object gets deleted under the call and is destroyed again later. Re-parenting to nothing would lose the placement and ownership the box is meant to have. So I'll allocate both dialogs on the heap, keep them in a QPointer, run exec through it, and check it afterwards. If the pointer is null, the owner took the box away, and I return the Escape-like answer: the last button's answer for MsgBox, and a cancelled, empty result for InputBox. Otherwise I delete the dialog myself and read the result as before. The busy-cursor restore has to stay in place on both paths.

The test should cover both box kinds. It opens a delete-on-close owner window and makes it active. It checks that the modal box's parent is that owner and then closes the owner. For the YesNo box it expects No, for the input box a cancelled, empty result, and in both cases that the box itself is gone.